The quiet model-data computation that resampling repeats for every resample lives in the input layer and works through the dialog's text fields. To set the observation range, the resampler has to write the range into text memory. A stop comes back only as a batch run result, so the caller cannot see why the fit was refused. The computation should belong to the engine, take a plain numeric observation range, and return a status that carries the stop sentence. It must still show nothing and write no files, so repeated fits stay silent.

Today there are two entry points in the model setup header. buildModelData shows the observation range and writes the trace matrix file. buildModelDataResults does the same work silently. Both return a BatchRunResult. The resample analysis calls the silent one. Before doing so, it fills r.memory.N1TEXT with "1" and N2TEXT with the text of job_.n, because the range rule only reads the dialog texts through atoi. That ties an engine-side loop to input/model_setup.hpp. The co-moment accumulator sits under input/ for the same reason, even though engine code uses it.

I don't want to keep a second quiet variant in the input layer. Instead, the computation moves to engine/model_data.hpp and returns a Status. buildModelData becomes a wrapper: it computes, shows the range, writes the trace matrix file and reports any stop. setObservationRange gets a numeric form in the engine. The text form stays in input and only parses the texts. With that in place, the resampler calls setObservationRange(r, 1, job_.n) and then the engine computation, and it stops touching r.memory. The accumulator header moves to engine/, and every file that includes it needs its include path updated.

The stop case needs care. A constant predictor fails differently depending on SCALECODE. With rescaling on, the message is that the predictor "has standard deviation 0 and cannot be rescaled". Without rescaling, it is that "a constant predictor cannot be fitted beside the mean". Both messages end in "Batch input stopped." The status message has to be that exact sentence, because buildModelData will now report it from the status instead of reporting it itself.

For tests, the existing comparison keeps checking that the quiet computation gives the same bits as the full run, with no report lines and empty SUMMFILE and TRACEFILE. It now sets its range numerically to 2 and 12, which I believe matches the full run. A new test takes the Hald data, makes x3 constant at 4.0, and runs it for both scale codes. It checks for kStopped, the exact message for each case, and that no line is reported.